The mixer window lays out every output column and every input row at once, so records with many outputs or inputs give a grid too large for the screen. Records already say how many outputs and inputs they want visible at a time, but the window ignores those counts. It should split the grid into at most two column chunks and two row chunks and let the user switch between the resulting pages. Every crossing must still be reachable on some page, and the two outputs of a bridged pair must always appear together.

Today the mixer window's build creates all columns, all rows, a bridge for every output pair, and each row's cells across the full column count in one pass. Nothing reads mMIX_MAX_SHOW_OUTPUT_CHANNEL_NUMBER or mMIX_MAX_SHOW_INPUT_CHANNEL_NUMBER. I want the paging decisions to live in MixerLogic, where they can be tested without widgets. That means a column chunk size, a row chunk size, which chunk a given output or row falls in, and whether each of the four pages exists. A page's index is the column chunk plus twice the row chunk. The window then instantiates columns, bridges and cells per chunk and shows page 0 on create.

The obvious approach is to cut at the "show at once" count, but that breaks in two ways. First, with only two chunks per axis, a record with 32 outputs and a show count of 6 would leave most outputs unreachable. So the chunk is widened to at least half of the shown columns, rounded up, which gives 16 in that case. Rows get the same treatment: 16 inputs with a show count of 4 gives 8. Second, an odd show count such as 5 would split a bridged pair across pages. So the column chunk is made even and never drops below 2. Rows have no pairing, so their chunk only needs to be at least 1. A show count of 0 or less means the record says nothing, and everything goes on one page.

Some edges need care. The shown columns are mOUT_CHANNEL_NUMBER clamped to the column count, unless mMIXER_NO_EXTRA_COLUMN is set, so extra monitor columns do not by themselves force a second page. Rows past the mixer's input rows, the cross-source ones, always belong to row chunk 0 so they stay on pages 0 and 1. The second row chunk exists only if the source's actual input count exceeds the chunk size, capped at the mixer input rows. A two-channel source like Bluetooth should therefore never get a second row page, even when the high-level source does. A page exists only when both its column chunk and its row chunk exist.

The window also needs a way to switch pages. Its build now loads a channel name area per source when mMIXER_SUPPORT_CHANNEL_NAME_AREA_DIFF is set, and takes its cell size from the record. Those pieces sit alongside the paging but are separate concerns. The button-to-page wiring and scroll behaviour still need a look once the chunks exist.

The test should go through the record shapes as a table: everything on one page, two output pages, an odd count made even, widening for outputs, two input pages, widening for inputs, and no count given. For each, it checks both chunk sizes and which of pages 1, 2 and 3 exist. It then walks every output and row and asserts that the page of that crossing is in use, and that each output shares its column chunk with its partner. Finally it reopens the mixer on the Bluetooth source and asserts that there is no second row page.